After every run, the program looks for processes that the run left behind in its process group so it can kill them. To do that it reads every process on the machine, even though most runs leave nothing. On a busy machine, or with many fast runs, that scan costs real time between runs and can distort the measurements. The program should notice cheaply when a run left nothing and skip the full scan. Leftover processes in the run's group must still be killed exactly as before, and processes that left the group must still be left alone.

Today `kill_leftovers` opens `/proc` and checks every entry for membership in the run's process group, killing any non-zombie that is not spared. It runs after every run, so the cost grows with the number of processes on the machine rather than with anything the run did. In the common case it reads the whole list and finds nothing. I want a cheap test that says "nothing can be left". I only want to pay for the full scan when that test cannot rule leftovers out.

The fact I can use is that anything still in the group descends from the run. If this program is a child subreaper (`PR_SET_CHILD_SUBREAPER`), then once intermediate parents exit, their orphans get reparented to us instead of to init. So after the leader has exited, the topmost live member of any leftover chain is one of our own children. Reading `/proc/self/task/<tid>/children` and calling `process_stat` on each child is enough. If no child other than the group leader itself is a live member of the group, I return early.

I considered keeping the scan and making it faster, or tracking runs by some other grouping mechanism. The scan is inherently per-machine. The subreaper approach reuses the existing process-group model and adds only a one-time prctl, which I call lazily through a static in `adopt_orphans` before each spawn.

Several edge cases need care. The leader's pid equals the group id and is still our unreaped child when the check runs, because `has_exited` uses WNOWAIT, so I skip it. Zombies and 'X' entries do not count as live. If the children file cannot be opened or read, the check must say "may live" and fall back to the full scan. A list that fills the whole buffer is treated the same way, rather than being parsed as truncated. A process that called setsid has left the group, so it is correctly ignored, as it was before.

Being a subreaper has a side effect: the zombies of adopted processes now pile up under us. After the leader is reaped, I walk our children again and reap any of them that are zombies in that group with WNOHANG. The related test for a stray writer probably needs to wait until the setsid'd process has written its pid before exec'ing the good run, so that the state it asserts is settled. The tests should still require that a process left in the group is gone after the run, and that one outside the group survives until the test kills it.